Turning cached engine results into an answer decodes character references in every title, content and URL. The decoder copies ordinary text one character at a time, which is slow on long text. It should be faster and give exactly the same output.

Today DecodeCharacterReferences walks the text one index at a time. At each '&' it calls DecodeReferenceAt. Every other unit, including an '&' that does not start a reference, goes through a single push_back. Most of the text is plain, so nearly all the work is per-character appends between rare ampersands. I'll use find(u'&') to jump from one ampersand to the next and append each plain run with one call. If DecodeReferenceAt consumes nothing, I append the '&' myself and move on by one. After a reference, I set the cursor to one before the resume point, so the loop's next find starts right after what was consumed. The tail after the last '&' is appended at the end. The reserve of text.size() stays, on the assumption that decoding never lengthens the text.

Tests should pin down that the output does not change. They should cover text with no '&', a lone '&' at the end, "&&" runs, a reference at the very start or end, invalid references left as they are, and adjacent references. Together these exercise the resume arithmetic and the final tail copy.